Copying text, whether the selection or the whole listing, quietly does nothing when another program is holding the clipboard at that moment. The copy should wait a little for the clipboard to come free. If it still can't get it, it should tell the user that the clipboard is busy instead of failing silently.

Right now frmMain::Copy calls OpenClipboard(window_) once and returns if that fails. The clipboard is a shared resource, and another program may have it open for a short moment, so a single attempt loses the copy. The user gets no sign that anything went wrong. CopyWholeListing in the other Win32 file has the same single attempt. It frees its memory and returns just as silently. I want both to use one shared helper that retries for a short while, so the two copy paths behave the same and I don't write the retry loop twice. When the helper gives up, each path shows the existing info tooltip with a clipboard-busy message. That text probably belongs with the other status strings, which is why I include listing_status_text.h here. In CopyWholeListing the GlobalFree still has to happen before the tooltip is set.

The Qt side needs the matching behaviour through its own PutOnClipboard and ShowClipboardBusy. The tests should hold the clipboard from another thread. Two cases matter. If that thread lets go soon, the copy should still land the text. If it holds on the whole time, lblInfo's tooltip should read the busy message, and whatever was on the clipboard before should be left untouched.